A plant's photo page today shows only whatever photos the catalogue already holds. Many plants have none or only one or two, and nothing on the page helps fill that gap. The page should offer to look up openly licensed photos online when a plant has fewer than three. It should not offer this if the user has refused online lookups. While a lookup runs, and once it is done, the page should say what is happening: searching, how many photos were found and added, or that none were found.

At present the page module can read a plant's rows and build the page text from them. That text is its photos with their credits and source links. It has no notion of how many real photos a plant has. A row without a path, the 暂无照片 placeholder, should not count. So I first need a count of rows whose path is non-empty. The existing fixtures give a good test: 莲 has two photos plus a pathless row, so it counts 2, and 菊花 counts 0.

For the offer itself I want one pure function returning an HTML fragment. It takes the photo count, the Settings::OnlineLookups consent, whether the window wants to offer at all, and an optional status note. The button shows only when offering, with fewer than three photos, and consent not Refused; Unasked still shows it, since the question comes on click. The note goes above the button and is escaped, since it may carry error text. With neither button nor note the result is empty, so the page stays unchanged. I wrap the block in an element with a fixed id so the window can replace just that part after a lookup. The button is a plain link to a private scheme address that carries nothing about the plant, because the window already knows which plant it shows.

The labels and status texts live here as small functions so the window and the tests agree on them. The header needs Settings for the enum. Unit tests should pin the exact markup across the consent cases, the three-photo edge, note-only and escaping. A GUI test under Xvfb should cover the real click flow.